The pointer tests for the table assume that one viewport pixel equals one card pixel. On a doubled screen (QT_SCALE_FACTOR=2) that is not true. Card rectangles and grabbed pictures are in device pixels, while pointer events are in logical ones, and a real pointer can land between two logical pixels. As a result, the stock-click, drag and anchor tests measure the wrong pixels there and never check that a press is hit-tested exactly at a card's edge. I want these tests to hold at any pixel ratio. I also want them to pin down that a press on a card's outermost device pixel hits the card, and a press one pixel beyond it does not, at both even and odd scroll offsets.

Today the pointer tests work in viewport points. PileAnchor and the fixture's PointOf go through the table view's ToWidget. HoldAndDrop subtracts the table's Scroll() from a card-rectangle corner and presses there with QTest. The stock-click test reads a pixel from a grab by scaling a viewport point by the image's devicePixelRatio. It then offsets the same point by the scroll to index into the card picture. That mixes two units. Card rectangles, the display's card sizes and the virtual screen are in device pixels, while widget geometry and mouse events are logical. At ratio 1 the two coincide. At ratio 2 the offsets, the drag expectations (corner plus step) and the edge points all land on the wrong pixel.

The fixture now has Ratio, ToDevice and ToViewport helpers, plus Mouse and Click that send a QMouseEvent at a QPointF. I want this file to speak in device pixels wherever it names a pixel of the table. PileAnchor becomes a device point converted with ToViewport and rounded with toPoint. In the stock-click test, Shown and PictureOf take a clPoint on the virtual screen. Shown subtracts the scroll and indexes the grab directly, because the grab already holds device pixels. PictureOf no longer adds the scroll back. PeekingOut returns the uncovered edge as a device pixel rather than a viewport point. When the test clicks that edge, it uses Click(ToViewport(edge)). An odd device pixel then maps to a half logical pixel, which QTest's integer points cannot reach. The middle-of-card spot stays a whole QPoint with QTest, since the middle lies on the card at any ratio. That spot is compared through ToDevice(spot).

HoldAndDrop needs the same treatment. The press point becomes ToViewport of a device pixel near the corner and is sent with Mouse. The expected drag position is the corner plus the step scaled by ToDevice, because a logical step of 40 moves the card 80 device pixels on a doubled screen. Moves and release go through Mouse too, keeping one delivery path. I keep the 9/12 offsets so the two runs don't press the same point and form a double click.

What is actually unpinned is the hit test at the boundary. I am adding a test that opens Klondike 1 and resizes the window to 420 by 330. It scrolls both bars to 10 and then to 11, and asserts that Scroll() agrees. The parity matters: an odd scroll changes which device pixels at the card's edge fall between logical pixels. For the stock's top card, the test takes the last pixel inside the right edge and the last inside the bottom edge, each at the middle of the other axis. It also takes the first pixel beyond each edge; beyond those edges lies empty table. It asserts that each point lies inside the viewport rect, so a press that misses for geometry reasons is not counted. A click must deal (the count drops) exactly when the pixel is inside. The card rectangle is re-read each time, since dealing changes the top card, and a SCOPED_TRACE names the scroll and the pixel.

I pull in array for the pair of edge points. The rectangle's right and bottom are exclusive here, as PeekingOut's use of right - 1 and bottom - 1 suggests. So "inside" is right - 1 and "beyond" is right itself.

Other files need matching updates, such as the card-size expectations and the pause picture region, which are now expressed through ToDevice. Those probably share the fixture, so I rely on its helpers rather than duplicating the arithmetic here.